In the cash book's row editor, a row that belongs to a document keeps its customer and supplier lookups locked, but the "+" (add) and pick-from-list buttons next to them stay usable. They still let the user change the counterpart of a locked row. Those buttons should be enabled and disabled together with their lookup.

A second problem: after "Indietro" in the row editor, keyboard focus lands in the main window behind instead of returning to the cash book the user came from. Both should be fixed and covered by tests.

In `rigaDiDocumento` the test walks the four DBEdits and the two lookups and checks that each one's enabled state is the opposite of `bloccati`. It never looks at `SpeedButton2`/`SpeedButton7`, which sit beside `DBLookupComboBox2`, or at `SpeedButton1`/`SpeedButton8`, which sit beside `DBLookupComboBox1`. That gap is how the buttons escaped locking. Callers lock or unlock the lookups in more than one way, so I tie the buttons to their lookup's state when `TCassaDettaglio` is shown. I don't patch each locking path, because one would be forgotten. I also want the save to refuse a changed counterpart on a locked row, so a button that slips through still cannot write it. In the test I add the four buttons to the list. I switch the comparison to `QVERIFY2` with the widget's `objectName`, so a failure names the offending widget instead of just reporting false vs true.

The focus issue is about window activation. When the modal row editor closes, Qt hands activation to some other window. That seems to be the main window rather than `Form5`, probably because of how the editor is parented or hidden. I still need to check where `spdIndietro` closes the form and what it returns activation to before deciding the fix.

The new test `indietroTornaAllaPrimaNota` has to reproduce the real setup, where two top-level windows compete for activation. So it shows `g_banco->finestra()`, then raises and activates `Form5` and waits until it is active. It then locates row ID 3 and opens the editor through `conModaleAttiva`, asserting the modal is `CassaDettaglio` before clicking Indietro. After that it checks the editor is hidden, waits for `Form5` to become active, and compares `QApplication::activeWindow()` to it. That comparison needs the `QApplication` include. Last, the test hides the main window again so later tests do not start with an extra window active.